The window now reads the lengths of every track in the list on a background thread, and that work runs during the start-up the benchmark measures. I can't tell how much of the start-to-first-audio time and peak memory against mpv comes from that reading. The start-up probe should be able to run the real program on a folder with the length reading switched off, so the benchmark can measure start-up both with and without it.

The probe takes exactly one argument, the folder. It builds a TVarnelPlayer the same way main does, with an MpvMediaControl on the null output, and then times how long it takes to reach psPlaying. The window constructor now has an optional TTrackLengths::Reader after the parent. When the reader is null, the constructor falls back to ReadMediaLength. So the probe can leave the real reader in place by passing nothing, or hand in one that reads nothing. I'll accept a second argument, exactly "no-lengths", checked with qstrcmp. Any other count or value still prints the usage line and exits 1. That keeps the old one-argument call working unchanged.

For the no-lengths case I'll give the window a lambda that returns an empty std::optional<double>. I prefer that to adding a switch to the window, because the worker thread still starts and still posts its per-path results and its AllRead. Only the file reading goes away, so the comparison isolates the cost of the reading itself. In the normal case the reader stays default-constructed and empty, which leads to ReadMediaLength. Passing the reader means passing an explicit nullptr for the parent, and I need to include <optional>. On the benchmark side, RunVarnel takes a readLengths flag that appends "no-lengths" to the child's arguments. A useful check is that both modes exit 0 and list the same number of files. The header comment should document the new optional argument.